Today a catalogue download link points at the stored file under a server-side name. The reader therefore saves books under meaningless names. Each book's download path should end in its title plus the real extension, below the book's number. It should also stay unreachable until an admin approves the upload.

The upload-and-review test checks that an unapproved book is absent from the listing. It also checks that "/files/" plus the stored file name returns 404. After approval it follows whatever downurl the listing gives and compares the body. The change moves the public download path to "/files/<id>/<title>.<ext>", so the review test has to pin both sides of that. Before approval, the new title-based path must also give 404, not only the raw stored name. Otherwise an unreviewed book could leak through its predictable id-and-title URL. After approval, the listed downurl must equal exactly "/files/<id>/我的书.txt".

I keep the existing check on the stored file name, since that must stay closed too. The name-cleaning rules for titles, such as slashes, dots, control characters, URL escapes and length, belong in the catalogue tests. The server routing that checks the id and title together probably still needs a look.